The set-up doctor is getting stricter, and the made-up computer its tests run against can no longer pass as correctly set up. Firmware files must now be found, intact and of the version progsetting.ini expects. The settings folder must be writable for the user being checked, not just for whoever runs the tests. The window and a display that actually answers are checked too. The fake's placeholder firmware, missing home folder, fixed plugin folder under the root and assumed display all fall short. It needs to model each of these, and each must be breakable by a test.

Today FakeSystemRoot writes "x\n" into both firmware files, creates the settings folder with default permissions and puts the xcb and offscreen plugins under the fake root at a fixed kPluginFolder. Facts() hands the doctor a user with no groups and no way to ask about a display. That was enough while the firmware check only looked for readable files and the display check only looked at DISPLAY. The doctor now checks more. Firmware must parse and carry the right version. The settings folder must grant write and search to the user in the facts, by owner, group, mode and ACL. The window's presence and a real display connection are checked too. Against those checks the fake's "correct" computer would fail.

For firmware I want real files, so the fake builds them with firmware::PackFirmware from a couple of hex records and a version byte. progsetting.ini here has no version keys. The versions the doctor should expect are then its defaults, and I record them as kHandheldVersion (0xC0) and kPortableVersion (0x80) so tests can name them. A static Firmware(version) helper lets a test write a file of the wrong version into the program folder with one line.

The made-up user, kUser 54321, is nobody on the machine. A permission check done on its behalf sees it only through the "other" bits. So the fake opens every folder from the settings folder up to, but not including, the temp directory with mode 0777. The loop walks parent_path() until it reaches dir_.Path(). That stops only because settings_ lies under dir_, and it does by construction. The change also gives the fake a home folder and a DataFolder() under it, with a trailing slash like the settings folder text. Facts() then fills userDataFolder and home, and the user's groups come from a Groups() vector a test can fill to exercise group grants.

The platform plugins move out of the root into dir_/qt/plugins/platforms, exposed as PluginFolder(). The window runs on this computer's Qt whatever root the doctor is pointed at, so keeping the plugins under the root modelled the wrong thing. The doctor command test then sets QT_QPA_PLATFORM_PLUGIN_PATH to PluginFolder() instead of the old constant. It also sets HOME to Home(), runs its CLI child offscreen without DISPLAY, and writes velto-loader beside velto so the window counts as installed.

For the display I pass the doctor a connectDisplay function rather than letting it open a connection. The fake's version ignores its arguments and returns DisplayFailure(), which is empty by default, meaning the display answered. A test sets a message to make it fail. DISPLAY stays ":0" in the fake environment so the path up to the connection is the correct one. WindowInstalled() defaults to true and goes into facts.windowInstalled, so one test can report the window missing without touching files.

Tests should pin down a few things. The untouched fake passes every check. Each new knob turns exactly its check into a warning or problem: a wrong-version Firmware() file, a settings folder chmod-ed shut for others, a group in Groups() matched against a group-writable folder, WindowInstalled() false, and a DisplayFailure message. The test that runs the real command should still report the udev rule and driver lines as the doctor now words them.